The database fuzz harness is slow on ordinary Linux machines. Every input is written to a scratch file in the system temp directory, and on ext4 each rewrite is flushed to disk, so a run mostly measures the disk rather than the opener. Inputs should be written to memory where that is possible, with the temp directory as the fallback. The harness should also check more of how an already-open database is shared: reaching it through its password should return the same database, and a wrong password should not.

Today `ScratchFile` builds its path with `QDir::temp()` plus a per-process name, and the destructor removes the file. Because every fuzz input overwrites that file, a disk-backed temp directory turns each iteration into disk I/O. I want the file in `/dev/shm` when that directory exists and is writable, and in `QDir::temp()` otherwise. Testing with `QFileInfo(...).isWritable()` handles machines without a tmpfs there, such as non-Linux systems, since a missing path is not writable. I would rather do this than depend on `TMPDIR`, because the harness then runs fast without any setup. The pid in the name still keeps parallel jobs apart, and cleanup stays the same.

While a database is open, the harness currently checks only that `OpenDatabase` on the plain path with an empty connect string returns the same `db`. The sharing rules deserve more coverage. Opening with an empty path and the connect string should also return `db`; `connect` is probably the string built from `kPassword` that opened it. Opening the same path with a deliberately wrong `;PWD=` string must return `nullptr` rather than the cached handle. That last check is the one that matters most, because a cache keyed only on the path would hand the open database to anyone who knows the file name.

These stay `PM_FUZZ_CHECK`s inside the `if (db)` branch, so any input that opens turns into a test of both properties. The error branch still checks that the message never contains `kPassword`, and that should also hold for the wrong-password open.